The frame walkers for AC-3/E-AC-3, DTS, TrueHD/MLP, AMR and GSM read their headers by indexing raw byte pointers and assembling fields with hand-written shifts and masks. Each format also keeps its own copy of the "find the first frame" search, separate from the one MPEG audio uses. The field layouts are hard to check against the specs, and every read depends on the caller having bounded it correctly. I want these headers read the same way MPEG audio's now are, through the shared byte reader and the shared first-frame search. Every verdict on whole and truncated files must stay exactly as it is.

Today each `Length` callback takes a `const u8 *` and a key. `Ac3Length` reads `h[0]`, `h[1]`, `h[4]`, `h[5]` and, for E-AC-3, `h[2]`/`h[3]`. `DtsLength` builds its core size out of three bytes and its extension word from a loop over bytes 5 to 12. `FirstSyncFrame` has its own scan. It accepts a header at q when q+len reaches `audioBytes`, skips it when the next header would run past the head, and otherwise requires the next frame to parse with the same key. `JudgeSync`, `TrueHd` and `Amr` all grab `BytesOf(w)` and index into it, and `Gsm` reads `w.at()`. `SyncAt` takes a pointer and a remaining count.

MPEG audio's side is moving to a cursor. It reads big-endian fields in order (`Be(n)`, `Byte()`, `Skip`, and `Seek` returning the cursor), and its `TFrameSyntax::Length` takes that cursor. I'll give `TSyncSyntax::Length` the same signature so both can go through the same first-frame search, `FirstFrame`. The fields are then read in header order, and the header bit layout is written as comments.

For AC-3 I read the sync as one 16-bit value. Next comes the 16-bit word whose low 11 bits are E-AC-3's frame size less one, then the codes byte, then the bsid byte. Plain AC-3 has a checksum in that word, but reading it there is harmless because only E-AC-3 uses the size. For DTS I read the 4-byte sync and skip a byte. The core size is then `Be(3) >> 4` masked to 14 bits, which is the same as the old `(h[5]&3)<<12 | h[6]<<4 | h[7]>>4`. The extension word is `Be(8)` over bytes 5 to 12. Only one branch runs, so both start reading at the sixth byte.

`MpegLength` probably gets a sync-byte pre-check as the search's filter. Here I pass a predicate that always returns true. The length check itself reads the sync word, and DTS has two different syncs, so no single first byte could filter. I still need to confirm that `FirstFrame` keeps the old acceptance rule exactly: a frame that reaches the audio's end, skipping when the follower is out of the head, and a key match on the follower.

`FollowChain`'s tail test changes to take the leftover bytes as a `QByteArray`. `SyncAt` then becomes "the sync word starts with `tail.left(SyncBytes)`" for a non-empty tail, which matches the old bounded `std::equal`. `FollowChain` and its declaration have to change with it.

The bounds stay with the callers and must not be loosened:
- the `at + HeaderBytes <= size` scans,
- `TrueHd`'s `at + 8 <= n` before `Seek(at + 4)`,
- its `n - p < 4` guard before reading a unit's start,
- `head.size() >= 8` in `MatchesTrueHd`,
- `!head.isEmpty()` short-circuiting ahead of `h.Byte()` in `MatchesGsm`.

In `TrueHd` the 16-bit start gives both the length (low 12 bits, doubled) and the AC-3 check, `start == 0x0B77`, which compares the same two bytes as before. I still need to check what the cursor does on a read past its end.

Tests should pin down several cases:
- AC-3 at 32, 44.1 and 48 kHz;
- E-AC-3 with dependent substreams sharing the key;
- DTS core frames at the 95-byte size limit;
- core frames alternating with extension substreams in both narrow and wide size fields;
- a file cut one to three bytes into a sync word, which should still count as ending inside a unit;
- TrueHD with AC-3 frames interleaved;
- AMR chains;
- GSM's nibble check.

All of these should give the same verdicts and cut offsets as before.